Planets should appear on the sky picture at the brightness their magnitude gives them, the same way stars are drawn. They should have the same disc size, the same central light and the same glow for bright ones. Right now, how a star of a given magnitude looks is worked out inside the star field's constructor, so nothing else can draw a body to match the stars.

Today the StarField constructor works out three things for each catalogue star. It gets the disc radius from starRadius. It computes a peak light from a clamp of 0.5 + 0.125 × (kFaintestMagnitude − magnitude) between 0.5 and 1.0. It sets the glow flag when magnitude < 1.5. The planet overlay needs exactly this mapping for the magnitude a planet shows at its distances. Copying the formula there would let the two drift apart. Instead I pull the mapping out into one function, starLight. It returns the design-height radius, the peak as a float and the glow flag, and it goes in the header so the overlay can call it.

The constructor then uses that result. It still multiplies the radius by projection.scale(), and it still applies the vertical culling to the scaled radius. Star rendering should be unchanged, and a test should pin that down. The test should check that starLight gives starRadius's value, a peak of 0.5 for the faintest stars and 1.0 for the brightest, and glow on exactly one side of 1.5. The comment about faint dots and glowing discs moves along with the formula.